Sending a job over the network is slow because every write waits until the printer has acknowledged every byte before the next chunk can go. Between checks it can also sleep up to 2 ms, which adds a fixed cost to every write even on a fast link. The wait is also cut off a fixed time after it starts, so a printer that is slow but still acknowledging data can be reported as stalled. I want a way to stream a job in chunks with a bounded amount of unacknowledged data allowed, and a final drain that waits for everything. A reset must still be reported as a hang-up, and a printer that takes nothing must still end with the stall message. The byte counts must stay truthful.

Today `EthDrain` takes a deadline and an error out-parameter and loops until SIOCOUTQ reports an empty queue. It fails early on SO_ERROR or a hang-up, and otherwise sleeps in `poll` for up to 2 ms per round. `NetworkConnection::write` calls it after every send with the deadline capped at `now + m_stallLimit`. That cap is a total wait, not a limit on how long nothing happens, so a printer that drains slowly but steadily gets cut off. Requiring an empty queue after every chunk also keeps the socket idle between chunks, and the 2 ms sleep granularity makes each round trip expensive.

I'll let the drain stop when at most `inFlight` bytes are still unacknowledged, and return a small struct with `unacked`, `error` and `stalled` instead of an int plus an out-parameter. The stall timer restarts whenever the queued count goes down, so it measures lack of progress. The sleep starts around tens of microseconds and doubles up to 2 ms, and it starts again from the small value after each acknowledgement. A negative SIOCOUTQ value is clamped to 0. Each sleep is capped at the time left, so the drain never oversleeps the deadline or the stall limit. When both limits fall due, `stalled` is set only if the stall point came no later than the deadline, so the caller can pick between the stall message and the plain timeout. Sleeping with `std::this_thread::sleep_for` needs `<thread>`.

On the connection side, `write`, a streaming call and a final drain can share one send path that differs only in the window. The connection needs a running total of bytes taken since `open()`, so that an empty drain can report how many arrived. A streamed chunk counts as taken once it is in the socket. Tests should stream a few MiB and check they arrive whole and in order after a drain. They should check that a peer reset during streaming ends as HungUp. They should also check that a peer that reads nothing ends at the stall limit with "the printer took no data for 300 ms", and that the following drain counts fewer bytes than were streamed.